When a source file cannot be loaded, the warning only says "Cannot read '<path>'. File read aborted." and gives no reason. A missing file, a permission problem, a folder, and a read error part way through all produce the same text, so the user cannot tell what went wrong. Naming a FIFO or a device is worse: the loader can block for ever or read without end. The warning should include the system's reason, or "not a regular file", before "File read aborted.". Only regular files should be read, following links, and a read error should keep its cause too.

Today TextLineReader opens its file through OpenFile(path, OpenMode::Read) and keeps only the FILE pointer. When the open fails, IsOpen() is false and nothing records why. When fread comes back empty with ferror set, failed_ is raised and the cause is dropped. So the load driver can only print a generic warning. The reader also has no check on what kind of thing it opened. On POSIX a plain open of a FIFO with no writer blocks, and a device such as a terminal or zero source may never reach an end.

I'll give the reader an error_ string and an ErrorText() accessor, and do the open locally rather than through OpenFile, because the check belongs on the opened handle. On POSIX I call open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO returns at once and cannot become a controlling terminal. Then I fstat the descriptor, so no other file can be swapped in between the check and the read. If S_ISREG fails, I close and report "not a regular file". Otherwise fdopen wraps the descriptor, and it is closed if fdopen fails. On Windows I build the path with filesystem::u8path so UTF-8 names survive, open it with _wfopen, and test _fstat64 for _S_IFREG. A directory is caught before the open, because _wfopen gives a vague errno for one. Because the constructor fills error_ from the member initialiser list, error_ must be declared before file_ in the header. Otherwise it would be written before it is constructed.

For read errors I clear errno before fread and turn it into text when ferror is set. ErrnoText falls back to EIO when errno is zero, so the message is never "Success". Other code still needs a look. The load driver must append ": " plus ErrorText() to its warning. OpenFile may still have other callers, so it should stay as it is.

Tests should pin the exact warnings: "Cannot read '<missing>': No such file or directory. File read aborted." and, for a folder named sub.lst, "...: not a regular file. File read aborted.". The folder should be created once, outside the loop over cases. A FIFO case on POSIX is worth adding so it shows a refusal rather than a hang, if the test setup allows it.